Opening or saving a large drawing freezes the window with no sign of how far along it is, and there is no way to stop it. A user who picks the wrong file, or a huge one on a slow disk, can only wait or kill the program. Long loads and saves should show their progress, and the user should be able to cancel them. A cancelled load should open nothing. A cancelled save should leave the old file untouched and the document still marked modified. No error message should appear for a cancellation, since the user asked for it.

Today LoadFileThroughArchive opens the file with a QFile and wraps it in a QIODeviceStreamBuf. It hands a CArchive over that stream to the serialize callback and maps CArchiveException to either the file's error string or the exception text. SaveFileThroughArchive does the same inside SaveFileAtomically, which renames the temporary file over the target only when the callback returns an empty string. Neither function reports anything while bytes move, and nothing can interrupt serialize once it starts. The stream buffer is the one place every block passes through. So I give QIODeviceStreamBuf a hook that it calls after each block read or written. Both file functions then take an optional progress callback that answers whether to go on.

To stop a transfer I throw from inside the hook. Serialize sits in document code and has no notion of cancelling, so unwinding with an exception is the only way out that doesn't touch every Serialize. I use a private empty type, Cancelled, which each function catches and turns into a fixed reason string. Callers compare against that string, through a helper they can name, to tell a cancel from a failure. Because save returns that reason rather than an empty string, SaveFileAtomically should keep the old file. That is worth confirming. A small RAII object installs the hook and, in its destructor, reports done == total using the device's position. That gives the promised "end, whatever the outcome" on success, on error and on cancel, so a dialog always closes. The load total is file.size(), and anything not above zero becomes -1. Saves pass 0, so they always report -1 because the length isn't known ahead. While I'm here, a bad_alloc during save should become a readable message rather than escape the save.

Further up, CDocument::OnOpenDocument and OnSaveDocument gain a defaulted progress parameter. CMultiDocTemplate binds the path into that callback and skips its reporter when the last error is the cancel reason. The app then needs a dialog that stays hidden for quick transfers.

Tests should check that a dialog with a long patience never appears for a quick step. With zero patience, it should show the file name and a scaled value. Pressing Cancel should make the next step answer false, and the final done == total step should tear the dialog down.